CQGridCtrl::OnDraw lays out and paints its cells in four nearly identical nested loops. These are the corner, the fixed columns beside the visible rows, the fixed rows above the visible columns, and the ordinary cells. Each copy repeats the same running-edge rectangle arithmetic and the same clip-box skip/stop logic. Any fix to that layout has to be made four times, and the copies can drift apart. I'd like OnDraw to express the four regions once each, as short calls, with exactly the current painting behaviour kept. That includes the corner being drawn without a clip test.

Right now OnDraw walks four regions with its own hand-written double loop for each. Every loop seeds rect.bottom one pixel above the region's top edge. For each row it sets top to the previous bottom + 1 and bottom to top + GetRowHeight(row) - 1, and it does the same for columns using rect.right, left and GetColumnWidth. The three non-corner loops test against clipRect. They break once the rectangle's top or left is past the clip's bottom or right, and they continue when its bottom or right is before the clip's top or left. The corner loop has no clip test. The only things that differ between the four are the row and column ranges, the starting top and left (0, nFixedRowHeight or nFixedColWidth), whether clipping applies, and whether DrawFixedCell or DrawCell is called.

That makes a single helper the natural shape. It takes the inclusive row range, the top pixel, the inclusive column range, the left pixel, an optional clip rectangle, and the per-cell action. I'll put it in an anonymous namespace at file scope rather than adding a member. That way the class header stays unchanged, and the helper only needs the public GetRowHeight and GetColumnWidth through a const reference, which I still need to confirm are const and accessible. DrawFixedCell and DrawCell are members and may be protected, so I pass them in as lambdas capturing this and pDC. A template parameter for the callable avoids std::function and keeps the call inlinable. I considered a bool flag to choose fixed or ordinary cells, but that would push member knowledge into the helper. Passing a null pointer for "no clip" lets one function cover the corner's unclipped behaviour without inventing an infinite rectangle.

The index ranges need care. The corner, fixed-row and fixed-column loops ran `row < m_nFixedRows` or `col < m_nFixedCols`, so in the inclusive form these become `m_nFixedRows - 1` and `m_nFixedCols - 1`. When there are zero fixed rows or columns, maxRow comes out as -1 and the loop simply doesn't run, which matches the old behaviour. The visible ranges were already inclusive. The starting edges carry over as 0 or the fixed width or height, and the helper subtracts 1 internally to get the seed the old code set by hand.

The clip semantics must stay exactly the same. The break tests are strictly greater-than against bottom or right, and the skip tests are strictly less-than against top or left. A skipped column still advances rect.right, because the width is added before the test. The same holds for rows, so later cells keep their correct positions.

Some things still have to change afterwards. The grid-line code after these loops declares and uses row and col, and possibly rect. I'll keep the `int row, col;` declaration there. I still need to check whether the grid-line section relied on the shared rect or on the loop variables' final values. If it did, it needs its own locals. The lambdas need C++11, so the project's compiler settings need a look.

A test should paint a grid with known row heights and column widths, fixed rows and columns, and a partial clip box. It should record the rectangles passed to DrawFixedCell and DrawCell and compare them with those produced by the current code. It should cover zero fixed rows or columns, a clip that starts mid-grid so that leading cells are skipped, and a clip that excludes the corner, since the corner must still be drawn.